Several conversion results are wrong or misleading. Date fields that carry a time of day land in cells formatted as plain dates, so the time is hidden. Numbers written with a comma as decimal separator do not follow the configured separator. A failed save always says "XLS", even for an XLSX workbook. A quote that never closes silently swallows the rest of the file. Line numbers in messages drift on files whose lines do not end in a bare line feed. Sheet names should be matched and cleaned the way the workbook library does it, consistently with the batch runner.

Right now the run creates one extra format, number format 14, and every parsed date goes into the sheet with it. DateValue hands back only the serial number, so the writer cannot tell whether the text had a time part. I want DateValue to also say whether it found a time. Then the run can create a second format using built-in format 22, a date with its time, and choose between the two per cell. Both formats are made up front next to each other. If either cannot be created, the run fails with the same "Cannot create the date format." message as today. A field that is no date still returns 0.0 and keeps its text, as before.

Numbers work the same way. NumberValue parses with a fixed idea of the decimal point, so I pass it s_->decimalSeparator. A field that does not parse still keeps its text and does not become 0. The save failure is simpler: the text is hard-wired to "Cannot save XLS file.", so I pick "Cannot save XLSX file." when workbookType is 1. The library's reason still comes first under the output path. The test should loop over both types and check both messages and their order.

Line tracking is the subtle part. The starting line of the next record is the current one plus one plus CountLineFeeds of the record text, and that counts only '\n'. Records whose embedded line breaks use another ending probably shift every later line number. I am dropping the local helper in favour of a shared CountLineEnds, which presumably handles CR and CRLF the same way as the reader. That still needs a check against how CsvInput splits records. The reader should also report, relative to the record's start, where a quote opened that never closed. I turn that into an absolute line as line_ + record.openQuoteLine and keep it in openQuoteLine_, with -1 meaning none.

What to do about an unclosed quote: I could refuse the file, but the data is read as the reader gives it, and failing after the fact would discard a conversion that may be usable. So I keep the data and, after a clean read, issue a "Warning" with the input path, the line of the quote, and a note that the rest of the file became one field of the last record. If a write fails later, that field is often the cause, for example an overlong cell. So ReportFailedWrite appends the same sentence, built by one helper so the two texts stay alike. Edge cases: the quote may open on the first record, and the last record may be a header. The line arithmetic has to hold in both.

Sheet names: FindOrAddSheet compares with EqualsIgnoringCase, and SheetNameFor does its own cleaning. It swaps the characters : \ / ? * [ ] for underscores, cuts to 31, fixes apostrophes at either end, and falls back to "Sheet1". The batch runner now needs the same rules to make unique names, measured in the library's units. So both should call workbook::SameSheetName and workbook::MakeValidSheetName rather than keep a copy here. I need to confirm that MakeValidSheetName keeps the "Sheet1" fallback and the apostrophe rule, since existing tests probably rely on them.

Tests should pin down a few things. A date-with-time cell gets format 22 and a pure date keeps 14. A comma-decimal field becomes a number when that separator is set. The warning gives the right line on LF, CRLF and CR input. A failing write mentions the open quote. The XLS/XLSX save texts are covered as well.